A stored field value is described in several places, each in its own way. RowReader has its own Stored struct with a raw engine type code, bytes and a separate null flag, plus storedInteger/storedReal/storedText/storedBlob constants. Code that fills lists and groups reports passes loose type/bytes pairs and invents its own "held" copies of the same thing. I want one shared description of a stored value used by the reader, list filling and report grouping, so the conventions (empty, text, bytes) cannot drift apart.

Today RowReader::Stored carries an int type, a string_view and a null flag that merely mirrors type == 0. storedInto takes the type and bytes as two out-parameters. It decides in place how a value becomes bytes: texts and blobs by their own bytes, integers and reals copied into an 8-byte per-field buffer in numbers_, and a fraction in a Text, Flag or Date field as the engine's text. Callers then test against the engine's numeric codes. The report grouping code even redefines Held and compares raw ints against RowReader::storedBlob. I am making Stored an alias of a shared StoredValue whose type is a StoredType enum with Empty, Text and Bytes. storedInto then fills that one object. The conversion from a sqlite3_value goes into a shared engine helper, so the reader no longer spells it out. I still ask for the field's kind only when the value is a float, because this path runs for every cell of thousands of rows. numbers_ is now sized in the constructor instead of lazily on each call.

The other users have to follow. RowFiller's decoder lambda takes a StoredValue, and its cell gets an isNumber flag and a value. putKept tests type != Empty. The reports' Held becomes the same alias, and compareHeld ranks by StoredType. A test should pin the round trips. Null and unreadable fields come back empty. Integers and reals give 8 bytes that textOf reads back correctly. A fraction in a text, flag or date field comes back as engine text. Group ordering stays nulls, then texts, then blobs.